CDLConfigOper::DefaultConfig takes the save-window flag, package and download size from the older program's INI file. When that file has different letter case for groups or keys, the values are missed. The defaults should be read the way the older program's profile functions read the file. That means any case, blanks trimmed and quotes dropped, with a non-number size still falling back to the default.

Right now DefaultConfig calls Appfun::ReadIniInt twice and Appfun::ReadIniString once against kOldIni. Each of those calls reads and checks the whole file through ReadSettingsFile on its own, which makes three separate reads of the same file. Appfun is moving off QSettings to win32::FindProfileValue, which matches groups and keys in any case. Appfun now exposes FindIniValue for a buffer that has already been read. So I read the old file into a QByteArray once, from Appfun::GetAppDir() plus kOldIni, and look up all three values in those same bytes. That way the three values can't come from different versions of the file.

I keep the same fallbacks. show defaults to 0, package to "536870912" and size to kDefaultDlMax. A small lambda converts the text to an int and falls back when the key is missing or when toInt fails, so "size=many" still gives kDefaultDlMax. If the file is missing, the buffer stays empty and every lookup falls through to its default. The test should write keys in mixed case, such as "[showsavewnd] BISSHOW" and "[CONFIG] Size/Package", and check show_savewnd, dl_max and package. It should also check that a non-numeric size gives the default.